In the address search, pressing Stop does not take effect while a request is still waiting. This includes the per-point attribute queries and the territory municipality page. A slow server holds the search until that request finishes, and the search then goes on asking for more rows. Stop should end the wait at once, and a stopped search should send no further requests.

Right now QueryAddressPointAttributes and FetchTerritoryMunicipality call DownloadAnswer directly. They know nothing about the search run, so nothing checks for a stop inside one download. The search loops only check StopRequested between pages. A row loop that does two requests per point can therefore run long after the user pressed Stop. The page fetch and a new FetchSearchAnswer helper now take the SearchRun and give the socket a hook that asks StopRequested. I want these two functions to use the same helper, not a stop check of their own. The header then has to include the fetch header.

Each caller (QueryAddressPoints, MakeMunicipalityRow, VerifyMunicipalityParts) passes its run through. The row loops also break on run.Stopped, so the rows left over are not queried. When the attributes fail because of a stop, the caller falls back to its no-attributes path. PageMunicipality stays empty. A test should check two things. First, a stopped run makes no request and returns false or an empty municipality. Second, a stop during a row's queries leaves the later rows unasked.